When the archive writer creates parent folders for an entry, it issues a mkdir for every path component, even when the folder already exists. That wastes syscalls on large extractions. Worse, if a mkdir succeeds on a race or an unexpected path, the folder can be wrongly recorded as newly made. The writer should create only the components that are actually missing, while still recording and fixing the permissions of folders it creates or reuses.

Right now `ArchiveWriter::openParent` walks each parent component and, when `create` is set, calls `mkdirat` first and only then opens the folder with `FolderTree::openFolder`. For an existing folder that means a failed `mkdirat` (EEXIST) on every component of every entry. I want to open first and fall back to `mkdirat` only when the open fails with `errno == ENOENT`. After a successful mkdir I reopen the folder, apply `kFolderMode` with `fchmod`, and record the first made prefix in `madeFolders` as before. A folder that already existed and was opened still goes through `makeWritable` when `create` is set. I keep the result in a separate `next` handle so the parent fd stays valid for the mkdir and the reopen, and only move it into `folder` at the end. This relies on `openFolder` leaving `errno` meaningful on failure, which I still need to confirm. Any other failure, such as ENOTDIR or EACCES, leaves `next` invalid and stops the loop, as an invalid `folder` did before.

In `makeWritable` I reorder the checks so the cheap mode test runs before `geteuid()`. The logic is unchanged. A test should pin three things. Existing folders are not recorded in `madeFolders`. A missing middle component is created with `kFolderMode` and recorded once, at the first created prefix. A non-writable existing folder owned by the user gets write permission added.